Only some of the programs that write the card's configuration registers leave an audit line, and whether one appears can depend on how the write ends. A write that fails early, is refused, or finds that the card did not keep its values should be recorded just like a successful one. Every write to the card, from any program and however it ends, should leave exactly one line in the system log. The line should say who wrote, which program, what the card held before, what was written, and how it ended. An interrupted write's leftover journal should also say why it stopped.

Today WriteCard begins the card sequence, opens a WriteJournal, writes registers 1 to 13 under a DeferredTermination, reads back the port bases and saves the configuration if they match. It returns the CardWriting on four paths: a failed Begin, a journal that cannot start, a write that Failed() flags, and the normal end. After the DeferredTermination block it marks the result Differs when any base differs. None of these paths logs anything. The audit line is probably sent by settings-card's command code after the call, so another program that calls WriteCard leaves no trace. The wording of the outcome probably also lives with that caller. I want the audit line to come from the one function every write goes through, so it cannot be skipped.

I will have WriteCard take an optional `before`, the registers the caller read earlier, defaulting to none, which the line shows as "unread". One small local closure sends the line through AuditWrite and returns the writing, and every return goes through it, so there is exactly one line per call. The outcome text moves here as WriteResult, so the audit line and settings-card's JSON "result" use the same words. Done reads "written and verified". Differs names the port letters from the differing register indexes. Cancelled says the wait was given up. Every other status becomes "failed: " plus the message. The switch lists every status, so a new one gets a compiler warning.

Order matters at the end. DeferredTermination holds signals until its scope ends. If the line were sent after the block, a SIGTERM that waited would end the process before it was logged. So the Differs status and the final audited return have to sit inside the block. The two early returns come before the block, where no signal is held, so they stay as they are. On the Failed path the journal is kept, as before, and now also records writing.message through Stopped, so whoever finds it later learns why the write stopped. That needs a Stopped method on WriteJournal.

Elsewhere, callers that send their own audit line for a write need a look and must stop doing so, or each write gets two lines. settings-card should pass the registers it read as `before`. A test should install a sink with ReplaceAuditSink and check that each ending gives one line with the expected result text: a failed Begin, a journal that cannot begin, a simulated card that cannot save, a base that reads back wrong, and a clean write. It should also check that the program name leads the line.